The test helper that decodes JPEGs returns only pixels and dimensions. Tests can't check the JFIF resolution or an embedded ICC colour profile in the encoder's output. The encoder now writes both, so tests need the decoder to report them in order to verify them.

DecodeJpeg reads the header and decompresses, filling width, height, components and pixels. Nothing else from the header reaches the caller. The command-line tool now sets the JFIF density and embeds an ICC profile. A test has to compare those against what went in, so the decoder must expose them. libjpeg already parses the JFIF header into cinfo.density_unit, X_density and Y_density. I copy those into new Decoded fields. Their meaning of 0 aspect ratio, 1 dpi and 2 dots per cm matches the encoder's Density.

For the profile, I ask libjpeg to keep APP2 markers before jpeg_read_header, using jpeg_save_markers with a 0xFFFF length limit. Then jpeg_read_icc_profile reassembles the chunks. I leave that to the library rather than parse the markers by hand because it already handles sequence numbers and checks. The buffer it returns comes from malloc, so I copy it into iccProfile and std::free it, which needs <cstdlib>. I clear iccProfile first so a reused Decoded never keeps a stale profile. Tests should pin down the dpi case, a round-trip of a profile large enough to span several segments, and an empty profile when none is embedded.